The read-out writer knows both output formats, S-format and Intel-Hex, as an enum. Every step, from the header to the area start to the data records, branches on that enum, and Intel-Hex bookkeeping sits as a flag inside the writer. Callers carry the choice as a bare value; one even stores it as 0 or 1. Adding or changing a format means editing the writer in several places. I want each format to be a self-contained description that the writer is handed. The files produced must stay byte-for-byte the same, and the writer tests should select formats the new way.

Today ReadOutWriter stores a ReadOutFormat enum in format_ and branches on it at each stage. WriteHeader formats an S0 line from kWriterTag only for kSFormat and writes nothing for Intel-Hex. BeginArea writes a linear-address record only for kIntelHex. WriteDataRecord either emits one S2-style record, or, for Intel-Hex, cuts the data at 64 KiB page boundaries and emits a fresh base record when a page starts mid-area. It uses areaHasData_ to avoid repeating the base record that BeginArea already wrote. So the writer mixes three jobs: file handling, cutting data onto the 16-byte grid inside an area, and the record syntax of each format.

The root of the awkwardness is that per-format state, namely areaHasData_, lives in the writer even though only one format needs it. Every new format would add another branch in three methods. Callers suffer too. BoardSession turns the chosen format into an int, 0 or 1, for copyFormat, which says nothing about what the number means.

I'll move format knowledge out of the writer. A format becomes a constant object that can make a fresh per-writer records object for header, area start and data lines. The writer holds that records object through a unique_ptr and hands it a line sink that calls WriteLine. I considered keeping the enum and adding a switch to a helper. That still leaves Intel-Hex state in the writer. I also considered having a single shared format instance do the writing directly. That fails because the Intel-Hex records carry mutable state across calls within an area, so two writers must not share it. Making records per writer while the format itself stays immutable solves both problems. The 16-byte grid cutting in WriteBlock stays in the writer, since both formats share it and the Intel-Hex records do their own page splitting on top.

For the tests, the ReadOut helper takes the format by const reference and each case names the S-format or Intel-Hex constant. The cancel test loops over both formats. Since an initializer list cannot hold references, and these objects probably should not be copied, it iterates over pointers and dereferences them when building each writer. The read-back test does the same: its case struct holds a pointer, and it picks the srec_cat flag by comparing addresses with the S-format constant. The ReadOutFormat type replaces the enum, and it and the ReadOutStatus definitions live in a format header instead of the writer header, which the session code includes so it can store a pointer in copyFormat. Whatever reads copyFormat on the other side still needs a look, to be sure it takes the pointer rather than an index.

The edge cases are the ones the existing expectations already cover, and none of those expectations change. The S0 line must still read "S00700004B565432D1" and end with "S804000000FB". Each Intel-Hex page of a two-page area must start with its own type-04 record. Every area gets its own base record even when two areas share a page. An unaligned area from 0x00FFE8 must split at 0xFFF8 and 0x10000 rather than wrap an offset, while S-format keeps the 16-byte grid. A short final record must be emitted, and bytes beyond the area must be dropped. One subtle point: WriteHeader and BeginArea must still report kWriteFailed when no file is open, for both formats, so I'll keep that check in the writer before delegating.

Since the tests' assertions stay as they are, they pin down that the refactor is output-neutral. The cancel and size-limit tests keep checking that file handling does not depend on the format. I want all of them passing unchanged apart from how the format is selected.